The namespace test for the ICMP echo client keeps its scenarios and their expected results in two separate arrays that must stay in the same order. Each scenario is also a row of unnamed true/false values, so it is hard to tell which flag is which. Adding or reordering a case can silently compare one scenario's outcome against another's expectation. I want each scenario written next to its expected byte count and method, with every flag named. I also want a case for root answered over IPv6 on a raw socket, which is not covered today.

Right now `InANetworkNamespaceForEachUserAndSocket` builds an array of `Scenario` values using positional aggregate initialisation. It builds a second anonymous-struct array of byte counts and `EchoMethod` values, and the loop pairs the two by index with `expected[i]`. Both arrays have eleven entries, so they line up today. Nothing enforces that, though. A row added to one array and not the other makes the loop read past the end of `expected`, or compare against the wrong row. Reading a row like `{"...", "10.9.0.2", false, false, true, true}` also means counting commas against the `Scenario` declaration to learn which value is `asNobody` and which is `deadNeighbour`.

My plan is to fold the expectation into the same struct as the scenario and loop over that single array with a range-for. Each row then carries its own `bytes` and `method`, and a mismatch in length can't happen. For the flags I'll use designated initialisers: `.what`, `.host`, `.echoIgnored`, `.pingGroupOpen`, `.asNobody`, `.deadNeighbour`. Named fields also let me leave out whatever sits at its default. The plain root case stays just `.what`, because `Scenario` already defaults the host to the IPv4 loopback and every flag to false; the old single-argument row relied on those defaults too. I'll add `using enum EchoMethod` so the rows can read `RawSocket` and so on without the prefix. The file already relies on C++20 for `starts_with`, so designated initialisers and `using enum` should be available. I'd rather not keep two arrays with a `static_assert` on their sizes. That catches only a length mismatch, not a reordering, and the positional booleans would stay unreadable.

Designated initialisers have to follow declaration order, so I need to check the field order in `Scenario`. Going by the old positional rows, it is probably what, host, echoIgnored, pingGroupOpen, asNobody, deadNeighbour. I'll write every row in that order.

While rewriting, I'll carry each old row over field by field so no behaviour shifts. For example, the old "group range closed" rows set pingGroupOpen false and asNobody true, so they become just `.asNobody = true`. The unreachable ping-program row keeps asNobody and deadNeighbour and leaves pingGroupOpen false. I'll shorten "group range" to "range" in the labels; that changes only the message text. There is one new row: root over `::1` with a raw socket, answered, expecting 11 bytes and `RawSocket`. That matches the 11 bytes the IPv6 datagram case already expects. The comment about host-unreachable messages quoting the IP header and the request stays with the three 44-byte rows.

`UnresolvableHostNameIsAnError` also builds a `Scenario` positionally with a what and a host. I'll switch it to `.what` and `.host` so the file reads the same way throughout. Other tests in the file may construct `Scenario` too; those still need a look, though positional forms keep compiling, so it's only for consistency.

The test should still pin down, per row, that the error string is empty and that the byte count and method match. Rows the machine can't run should still be collected into one skip message rather than failing. The loop body stays the same apart from reading `c.bytes` and `c.method` instead of indexing. The added root IPv6 row checks that the raw-socket path handles an IPv6 echo reply end to end. If namespaces are unavailable it falls into the same skip list.